Our bundled example layouts cover only standard paper codes. There is no example for continuous (fanfold) stationery, where the profile supplies a custom sheet size and paper code 9 is used. I want a continuous delivery-note example that prints one all-black sheet on that paper. Its printer trace should report the custom size alongside the paper code and dpi. Without this, regressions in custom-size paper handling go unnoticed.

The parameterised ExampleTest renders each named example, sends it through the spooler with the "Office" printer and checks three things. There must be no problems, the trace must start with "sheet 0 paper=<code> dpi=300" and a newline, and no "ff0000" may appear anywhere. The examples today are delivery_note, statement_b4 and vertical_form, on codes 0, 2 and 0. For a paper whose dimensions come from the profile, the sheet line probably carries a size suffix before the newline. The current expectation would reject that, because it places the newline straight after dpi=300.

Rather than write a separate test for the continuous case, I'll give Example an optional size string that defaults to empty and splice it in just before the newline. Existing entries then produce the same expected prefix they do now. The new continuous_delivery entry uses code 9 with " size=241.3x139.7". The leading space matters because the suffix is concatenated directly after dpi=300. The example layout itself still needs adding, and I need to confirm the spooler really emits that size format for profile-given paper. The test pins down the exact sheet-line prefix, no problems, no red on paper, and the PDF path.